When the window is presented through an OpenGL renderer that is really Mesa's llvmpipe or softpipe (or another software rasterizer), the frame texture is still stretched with linear filtering. Nothing is handing the work to a graphics processor there: the CPU filters every pixel of every frame, and that filtering takes a large share of the present time. SDL's own software renderer already gets nearest-pixel scaling for this reason. The same cheaper scaling should apply whenever the renderer actually draws on the CPU, so that machines without GPU acceleration present frames faster.

Today EnsureTexture looks at SDL_GetRendererInfo for the target and sets software_ only when SDL_RENDERER_SOFTWARE is in the flags. That flag then picks SDL_ScaleModeNearest over SDL_ScaleModeLinear. An "opengl" renderer always reports itself as accelerated, even when Mesa is rasterizing on the CPU. So llvmpipe gets linear filtering, which is the expensive path. I believe the filtering makes up about a third of the whole present under a software OpenGL, and I want the comment to say that.

The only reliable way to tell is to ask GL itself for GL_RENDERER (0x1F01) through glGetString. I fetch that with SDL_GL_GetProcAddress so I don't have to link against GL headers. The context is current right after the renderer is created, so EnsureRenderer is the natural place to ask, and I store the answer in a new member, cpuRasterizer_. I could query inside EnsureTexture instead, but by then the current context is less certain, and the answer belongs to the renderer's lifetime rather than the texture's. I leave software_ as it is, because other code probably relies on it for the software renderer's clearing behaviour (clearedWidth_ and the like). That code should not start acting differently under llvmpipe. The scale-mode choice becomes software_ || cpuRasterizer_.

There are several edge cases. The info name may be null, or may not start with "opengl" (for example direct3d or metal). There may be no current GL context, glGetString may fail to resolve, or it may return null. In all of these I answer false and keep linear filtering, which matches the current behaviour. The match on the renderer string must ignore case. I lowercase it, looking at each char as unsigned before calling tolower, and search for "llvmpipe", "softpipe", "software rasterizer" and "swrast". Drop() has to reset cpuRasterizer_ to false along with the other renderer state, so that a renderer created later on a different window doesn't inherit a stale answer. If the renderer flags SDL_RENDERER_SOFTWARE, I return true straight away.

The string matching is pure logic, so I put it outside the anonymous namespace as NamesCpuRasterizer(const char*) and declare it in the header. DrawsOnCpu, the part that touches SDL and GL, stays file-local. I need to add the <cctype> and <string> includes.

A test should pin down NamesCpuRasterizer. A null input gives false. Real strings such as "llvmpipe (LLVM 15.0.7, 256 bits)" and "softpipe" give true, and so does a capitalised "Software Rasterizer". Hardware strings such as "Mesa Intel(R) UHD Graphics" or "NVIDIA GeForce" give false. The renderer query needs a real GL context, so it is probably better checked by hand under LIBGL_ALWAYS_SOFTWARE than in a unit test.